Dialog tests that deal with fonts have no short way to build a font description or to check that two are alike. Each test would set the name, size, colour and the three style bytes by hand and compare them field by field. Tests need a compact, uniform way to do this so font round-trips through dialogs can be checked reliably.

The shared test header already holds helpers such as OnNextDialog for the DialogTest fixture, which derives from ModelTest, but nothing yet for TFontRec. A TFontRec carries Name, Size, Colour and Italic, Bold and Underline. The style fields are bytes, not bools: "on" is FontStyleOn and "off" is 0. Building one inline in every test is noisy, and it is easy to get wrong by writing 1 or true instead of FontStyleOn. So I'll add an inline builder that takes bools for the three styles, defaulting to false, and writes FontStyleOn or 0 into each.

For comparison I'll add a plain predicate over all six fields rather than an operator== on TFontRec. That keeps production types untouched, and it lets a test use EXPECT_TRUE on it. A style byte holding some other non-zero value would not match FontStyleOn, and that strictness is intended, so a test catches a dialog writing the wrong marker. Tests using these should round-trip a font through a dialog and assert that the result is the same font.